The lyrics window has three problems. Its save dialog opens with the song file itself as the starting folder instead of the folder that holds the song. Saving the lyrics always adds an extra CR LF, so a text that already ends with one gets a trailing empty line, and the editor turns that line into an empty syllable when it converts the file. Opening a karaoke (.kar/.mid) song's lyrics can still show text left over from an earlier song.

Saving should also be refused while a recording is in progress.

Command_Save_Click returns only when IsPlaying is set. It then passes player().Select_Song.Text(), which is the full song path, as initDir. A dialog expects a directory there, so I wrap the path in GetFilePath to get the song's folder. I also want saving blocked while recording, because the editor's recording probably uses this text. The lock lives in editor/record.h, so I include that header and return early when RecordLock is non-zero.

SaveText writes box.Text() + vbCrLf every time. When the lyrics already end with CR LF, the file ends with an empty line, and that empty line becomes an empty syllable during conversion. My fix is to add the line end only when the text is non-empty and does not already end with vbCrLf. I could strip all trailing blank lines instead, but that would change text the user typed on purpose. An empty box is written as an empty file, with no line end at all.

In Player::Command_Parole_Click the kar/mid branch shows the window and calls Kar::ShowMidiLyrics. I clear Text_Paroles before that call so nothing from the previous song stays in the box. This assumes ShowMidiLyrics fills the box rather than replacing its contents, and I still need to check that.

Tests should cover SaveText on three inputs: text with a trailing CR LF, text without one, and an empty box. The file should end with exactly one CR LF in the first two cases and be empty in the third.